In the control-room page, a page load started right after its caches are cleared can stall. The unit's answer arrives, but the web view never reports the load as finished, so the page hangs. Loads after a cache clear should finish normally. Separately, the style created for the web view is never freed and should be released with the view.

Right now ClearCaches calls clearHttpCache and then clearAllVisitedLinks on m_pProfile. This profile keeps no HTTP cache, so clearing it gains nothing. The call does, though, start an asynchronous removal inside the engine, and a load begun right after it can stall on that removal: the answer comes back but loadFinished never fires, and slt_finishLoading never runs. I could try waiting for the clear to complete before loading, but since there is nothing to clear, the simplest fix is to stop calling it. I keep clearAllVisitedLinks. I'll leave a comment saying why the HTTP cache is not cleared, so nobody puts the call back. It is probably worth checking how the profile is set up, to confirm it really keeps no HTTP cache.

While I'm in CreateWebView: the QStyle from QStyleFactory::create is handed to setStyle, but a widget does not take ownership of a style it is given, so it leaks with each new view. I'll parent it to m_pWebView, which needs QStyle included directly. A test should repeat clear-then-load and check that loadFinished arrives each time.